The app is gaining an analysis tab that draws charts. The scripted UI checks can read text, dates, tabs, boxes and so on from a control, but they have no way to read what a chart shows. So a scenario cannot confirm that the bars or lines hold the expected numbers. I want a check that names a chart control, a series by its name, and the values expected, written as plain numbers joined by "|", as in series "NAME" "V1|V2|…". It should pass when the values match to two decimals. When they do not match, the report should show what was wanted and what was found.

The runner's expectControl looks up the step's property in a small table that maps each Property to a member check such as expectTab or expectBox. Each check first casts the widget to the kind it expects and reports wrongKind if the cast fails. It then either passes, fails for good, or returns a retry carrying an expected/actual/details triple. Nothing in that table reads a chart, so I add a Series property with a matching entry. The script reader stores the series name in step.text and the raw values string in step.message, and the runner declares one more check with the same signature as the other control checks.

In the check I cast to ChartView and ask it for seriesValues(name), which is optional. If no series has that name, I retry, since the chart may still be loading, and I list chart->seriesNames() so the script author can see what exists. The expected string is split on '|' and each part is trimmed and parsed with toDouble. A part that does not parse is a mistake in the script, not a timing issue, so it fails at once rather than retrying. Values match only if the lists have the same length and every pair differs by less than 0.005, which fits figures shown to two decimals. I don't compare strings, because formatting on the chart side could differ. For the mismatch message, both lists are printed with two decimals and trailing zeros (and a bare dot) stripped, so "3" rather than "3.00" appears. That keeps the message close to how the script writes the values.

Tests should cover a match, a near match within tolerance, a length mismatch, an unknown series name listing the names that exist, a malformed value, and a non-chart widget.